Choosing "SIMPLE INEQUALITIES" from the lesson menu opens only a placeholder, so students get no real content for this unit 11 topic. The entry should start the actual simple inequalities lesson, as the finished lessons in earlier units already do.

Right now kRegistry pairs each menu title with a LessonProcedure. Many titles still point at PlaceholderLesson, and "SIMPLE INEQUALITIES" is one of them. The unit09 lessons already each have their own header included at the top of the file. The lesson body for simple inequalities is probably being written under lessons/unit11. So all this file needs is to include that header and swap the registry entry from PlaceholderLesson to the new procedure, SimpleInequalitiesLesson. I am keeping the title string exactly as it is, since the menu and any lookup probably match on that text.

The neighbouring entries, including "SOLVING INEQUALITIES", stay on the placeholder. Only this one title changes. I still need to confirm that the unit11 header declares the procedure with the LessonProcedure signature and that the build picks up the new source file. A test should check that looking up "SIMPLE INEQUALITIES" in kRegistry gives the new procedure and not PlaceholderLesson.